Stopping the watcher does not reliably interrupt replication work that is already in progress. A resend of specific files cannot be cut short at all, and the main run is only reachable through a pointer to a short-lived object. Stop should abort whichever replication is running, promptly and without depending on that object's lifetime.

Today runReplicator publishes the address of its stack-local FlrReplicator in w.running_ and clears it on both the success and exception paths. Stop probably reaches the replicator's own internal abort flag through that pointer. Two things are wrong. First, another thread can read the pointer just as the replicator goes out of scope. Second, resend builds its own FlrReplicator and never registers it, so a stop during sendFiles has nothing to signal. I could also register the resend replicator in running_, but that repeats the fragile store-and-clear bookkeeping.

Instead, the watcher owns a single abort flag, runAbort_, and hands its address to every replicator it builds through a new constructor. The replicator keeps abort_ as a pointer and passes it straight to backup and to FlrBackup. That removes running_ from this path. Stop still needs a look, so that it sets runAbort_ and so that the flag is cleared before a later start. I also need to confirm that every code path is fine with abort_ being null when the old constructor is used. A test should show that a stop during resend ends the send early, and that a stop during a run makes runReplicator return false without recording the run.